When a bulk update on a table finishes but the index commit fails, the handle keeps its write lock, so every other user is shut out until the handle is closed. The failure is also swallowed when the update ends in its destructor, so the caller never learns that the records were saved while the index was not. Callers need a way to end a bulk update that reports the failure. That error should say the data is safe and the index will be rebuilt. Separately, a table copy that is cut short can leave a data file under the new name without its memo file.

Today `Table::endBulkUpdate` moves `bulk_` into a local and calls `files_->index->commitUpdate(countUsableRecords())` if the index was begun and is usable. Only after that does it release the record span and unlock the write region, when the handle is not exclusive. If `commitUpdate` throws, the unlock never runs, and `synchronised_` is never cleared either. The handle then holds the write lock until it closes. The only caller path I know of is the `BulkUpdate` destructor, and it catches `std::exception` and discards it. So the caller gets no signal that the index is now stale.

The fix is to release the locks on every path. I'll set `synchronised_ = false` first. The release logic goes into a local lambda that returns early when `exclusive_` holds, and it runs after a successful commit and in each catch. That keeps one copy of the release code without adding a new member. A `DatabaseError` from the commit gets special handling. I call `leaveIndexBehind()` so the index is treated as needing a rebuild, then rethrow a new `DatabaseError` of kind `Index`. Its message names `fileName_`, wraps the original message, and tells the user the records are stored and the index will be rebuilt at next open. Anything else only releases the locks and rethrows. I still need to check that `leaveIndexBehind` exists and does what its name says, and that it is safe to call after a partial commit.

For the caller side, a destructor cannot usefully throw, so `BulkUpdate` gets an explicit `finish()`. It sets `finished_` and calls `endBulkUpdate`, which lets the exception propagate. The destructor returns early once `finished_` is set. Otherwise it still ends the update, but now it logs under a new logging category instead of staying silent. I set `finished_` before the call so that a throwing `finish()` doesn't make the destructor try a second end. That second attempt would be harmless anyway, since `bulk_` is already null, but it would be confusing. The header needs `finish()` and `finished_` declared. Call sites that want to report failures should move to `finish()`, and that still needs a sweep.

In `copyTable` I'll reorder the copies so the .dbf goes last. An interrupted copy then leaves no table under the new name, rather than a data file whose memo pointers lead nowhere.

Tests should make `commitUpdate` fail on a shared handle. They should check that `finish()` throws an `Index`-kind error, that a second handle can take the write lock right away, and that reopening rebuilds the index. A plain non-database exception should also still free the locks. For the copy, a missing or failing .dbt copy should leave no destination .dbf.